The README wants pictures of the configuration panel, one for each of its five pages: general, position, effects, sound and behavior. Today no test produces them. Screenshots taken by hand go stale whenever the panel changes, and nothing checks that each page actually gets drawn. The test suite should open a panel for a realistic package, one with a banner, a title, a web address and a few sounds, and write every page as a PNG file into the test output directory. It should also fail if a page comes out as a single flat colour, because that means the page was never drawn.

The panel tests already open a session with `Open()`, add sounds with `AddMelodies`, click effects with `ClickEffect` and pump the loop with `PumpUntil`. None of them looks at the pixels GTK puts on the window. The notebook has five pages, reached through `W("PageControl")`. The effects page has a preview surface that stays blank until an effect has been played. So a screenshot of that page taken straight away would show an empty preview. I'll click effect 115 there and wait for `onEnded` before taking the picture.

For the package content, I'll build a 468×60 banner as a colour gradient in a `Bitmap32` and encode it with `EncodeBmp`. I'll feed it in through `PayloadSource::Bytes`, and set `Title` and `WebsiteLink`, so the general page shows real fields instead of empty ones. Three melodies give the sound page something to list.

Capturing the window is the fragile part. I could draw the widget into an offscreen surface myself. But `gdk_pixbuf_get_from_window` on the toplevel GdkWindow shows what the user sees, and that is the point of README images. GTK lays out and paints a page only after switching to it, and there is no single event that means "done". So after each page switch I'll pump for a fixed 300 ms through `PumpUntil` with a clock deadline. I'll ignore its result, since the condition is just time passing.

To catch an undrawn page, I'll compare the first pixel's RGB against a sparse grid that steps by 3 in each direction. If any sampled pixel differs, the page counts as varied. This is cheap and avoids golden images, which would break with theme or font changes. The failure message names the page. I'll use `memcmp`, so I need `<cstring>`. The pixbuf must be unreffed after each save, and a null shot should stop the test with `ASSERT_NE`.

The files go under `test::OutDir() / "panel-pages"`, named `panel-<page>.png`, and the directory is created first. The test pins down three things: every page renders with more than one colour, the effects preview ends after a click, and each PNG saves successfully. The fixed wait could be flaky on a slow machine, and I need to keep an eye on that.